Iterating chunk tuples over a large parameter space can run for a long time in native code, and Ctrl-C (KeyboardInterrupt) does nothing until it finishes. The Python iterator should let a pending signal interrupt the walk promptly, so users can stop long runs.

Today ChunkWalk::next loops over walk_.next(), multiplying domain sizes into a saturating product for each parameter tuple. It never returns to Python until it reaches a chunk boundary or runs out of tuples. With a small chunk relative to the tuple count this is short, but it can pass over huge numbers of tuples between boundaries. During that time signal handlers never run, so the Python iterator appears to hang. The uncovered-tuple walks and the pool fillers are getting the same treatment through an InterruptPoll that can throw.

I'm giving ChunkWalk an InterruptPoll argument, defaulted so other C++ callers are unaffected, and storing it as poll_. I call it at the top of every pass of the while loop, once per parameter tuple. That covers the long inner stretch. Polling only at each next() entry would not. The Python iterator in IterChunkTuples builds the walk with pythonInterruptPoll(), which throws PythonErrorSet so the raised error reaches the caller as it is. A test should send a signal during a long chunk iteration and check that KeyboardInterrupt surfaces. It should also check that a default-constructed poll leaves the results unchanged.